The case table in the Url PortsAndEffectivePorts test packs several cases per line, partly aligned, with some lines holding three entries and others one. This is hard to scan and makes adding or reviewing cases error-prone. Each case should sit on its own line.

The `cases` array in `PortsAndEffectivePorts` currently groups entries unevenly. The first two lines hold three `Case` initializers each, padded with spaces so the columns line up. The third holds two, and `file:///x` sits alone. This looks like leftover formatter column-packing. When someone adds a scheme, the padding gets out of step and the diffs get noisy. It is also hard to see at a glance which explicit port goes with which effective port for each URL.

I am putting one initializer per line and keeping the order and the values exactly as they are, including `shell://localhost/` with no effective port and `sc://h:0/` with port 0. The trailing comma stays, so a formatter will probably keep the vertical layout. This is formatting only. The loop body and the `Case` struct do not change, so the test should pass exactly as before, and no new assertions are needed.